Running an incremental backup unattended, from a scheduled task or a script, needs a way to start it from the command line with an "incremental_backup" switch and a project given as "project=NAME" or as the first argument. It should open no window and need no display, write any error to the console, and return the backup's exit code.

RunUnattendedIncrementalBackup already takes a settings folder, a project name and a log stream. It returns an exit code and falls back to kBackupExitError when something throws. Nothing turns program arguments into those inputs, so I add RunIncrementalBackupSwitch beside it. It reuses GetSettingsFolder with ProgramFolder() and the "noinstall" switch, so the folder matches the one the workbench would use. It then loads the projects read-only through TProjectStore and picks the project with ChooseStartupProject, so "project=NAME" and the first-argument form behave as they do at normal startup. I use this rather than matching names myself. An unreadable projects file, a non-empty start.Error, or a negative Index each throw EBackupSetup. The handler writes "error: " plus the message to the log and returns kBackupExitError.

RunWorkbench has to check for the switch before it constructs QApplication, so a machine with no display can still run the backup. The header also needs the new declaration. Tests should cover three cases: a missing project, which gives the "needs project=NAME" message and kBackupExitError; an unreadable projects file; and a valid name reaching the backup with the right project.